Saving a puzzle under a .sdk or .ss name drops information without telling the user. Those layouts hold digits only. A digit the player typed in comes back as a given when the file is reopened, and any pencil marks are gone. Only the puzzle's own plain-text file keeps both. When a save would lose something, the program should warn and offer to save under the same name with the text extension instead. The user can still save the lossy file deliberately, or cancel. Otherwise work silently degrades between sessions.

Right now ChoosePuzzleFile just opens the QFileDialog and returns the chosen path. When saving, the extension picks the layout, and plain text is the default. Nothing checks whether that layout can hold the board's state. So I want a step after the dialog for saves only. If SaveFormatOf(path) is anything other than SaveFormat::PuzzleFile, I scan board_.Cells(). An entered digit is a cell with Value > 0 that is not Given. Marks count only on empty cells with nonzero Marks. If neither is present, or the path is empty because the dialog was cancelled, the path passes through unchanged.

When something would be lost, I build the alternative name with QFileInfo: same directory, completeBaseName, plus ".txt". I ask through AskYesNoCancel with the title "WARNING". The message names the suffix and lists only the losses that actually apply. Yes returns the .txt path, No returns the original, and Cancel returns "", which callers already treat as "save nothing". Opening a file stays untouched.

To keep the logic testable, I split the dialog into a protected virtual askForFile. ChoosePuzzleFile stops being the override point and composes the two steps. The test form then overrides askForFile instead of ChoosePuzzleFile, so the new check runs under test. The header needs askForFile declared as a protected virtual, plus the private keepingEverything. The test should enter a digit in pen and Save As to a .sdk name twice, answering Yes and then Cancel. It checks both prompts are titled "WARNING", that the first mentions entered digits becoming givens, and that no .sdk file gets written. Reopening the .txt sibling should give back the same grid.